The shared math header has bare data structs: a plane that only compares for equality, an integer size and an integer rectangle that are little more than plain fields. Code that uses them has to do its own conversions, clipping, edge swapping and size arithmetic. There is also no common type for an axis-aligned bounding box, its eight corners, or a set of Euler angles with their order. I want these helpers and types in the header so callers stop repeating the same small calculations, and so the layouts stay fixed where files depend on them.

Today D3DXPLANE holds four floats, a default and a four-value constructor, and operator== only. IntSize has Clear and Set. IntRect is four ints with no behaviour at all. Anything that wants to flip a plane, hand it to a routine taking a float array, scale a size, or clip one rectangle against another has to spell it out by hand. That repetition is what I want to remove, by putting the operations on the structs themselves and not in free functions scattered through the callers.

For the plane I add an explicit constructor from a float pointer, conversions to float* and const float* that return the address of a, unary negation, and operator!=. The pointer constructor is explicit so a stray pointer never turns into a plane silently. Returning &a as the array relies on the four floats being contiguous, which the existing static_assert that D3DXPLANE is 16 bytes already backs up.

IntSize gets ToVector2, Multiply, Divide, IsZero and comparisons. Divide does integer division and leaves the size untouched when the divisor is zero, so a caller that divides by a count that happens to be zero does not crash. IntRect documents that right and bottom sit one past the last pixel, which fixes what GetWidth, GetHeight and Intersection mean. Set swaps each reversed edge pair so the stored rectangle is always ordered. FromPositionSize and Offset go through float and truncate to int, so fractional positions are cut toward zero rather than rounded; that matches the plain int conversion and I keep it that way. Intersection takes the larger left and top and the smaller right and bottom, and returns the zero rectangle unless left is strictly below right and top strictly below bottom, so rectangles that only share an edge yield nothing. Inflate grows by n on every side, and a negative n shrinks it.

I also add the box types here, not next to their first user, because the layout is the point. BoundingBox stores the maximum corner first, then the minimum, and that order has to match what files and callers already expect, so I state it in a comment and add static_asserts that BoundingBox is 24 bytes and Box8 is 96, which holds as long as D3DXVECTOR3 stays at three floats. FromCorners takes the component-wise extremes over the eight corners of a Box8; GetCenter averages the two corners; Offset moves both. Intersect narrows this box to the overlap with another, but it does not check whether the result is empty, so any caller that can pass disjoint boxes still needs a look. EulerAngles is just three angles plus an integer order code; what each order value means still needs a look where it is used.

None of this changes existing fields or their order, so existing users of the structs should keep compiling. The places that currently hand-roll clipping, edge swapping or plane negation are candidates to switch over, and I need to check each one to make sure it does not depend on a different edge convention or on rounding instead of truncation.

Tests should pin the behaviour at the edges. Those are Set with reversed inputs, Intersection of overlapping, touching and disjoint rectangles, Divide by zero returning the same size, and FromPositionSize with fractional input truncating. FromCorners on a box given in arbitrary corner order should recover the right extremes, and negating a plane should flip all four values. The static_asserts cover the sizes at compile time.